The Options button and the console's options links open the options dialog, but the dialog changes nothing. On Windows it does not even exist yet. Users need a real modal options dialog that opens on the requested page, edits their settings, and applies them when they press OK. Cancel should change nothing. If the application ends while the dialog is open, the dialog should close, and nothing in it should be saved.

Right now the view interface has `ShowOptions(int page)`, which changes nothing. `Button2Click` calls it with `Button2Tag` and then resets the tag to 0. The Windows main window does not override it at all. I am changing the interface to `bool ShowOptions(TOptions&)`. The view edits the model in place, opens it on its `ActivePage`, and returns true on OK. The controller then decides what to apply, which keeps the apply rules testable without Win32. Button2Click and the apply step move to their own file. In MainWindow I fill a run structure with the owner, DPI, the options, the engine's current address and whether the service may be installed (WinNT and admin). I also give it a pointer to an `optionsDialog_` handle, so the dialog can record itself while it is open.

`CloseDialogs` must end that handle with `IDCANCEL`, just as it does for the account and password dialogs. That way a quit never saves anything. The recording test view needs a settable user callback that defaults to Cancel. The test should pin down the pages the dialog opens on, and that the tag is back to 0 after both OK and Cancel.